The game-state fields are named in PascalCase: ChangingTime, RecentNames, PlayerNames, ShotSound and others. Everything else in the code uses camelCase for members. Rename these fields to camelCase so the state struct matches the rest of the codebase and reads consistently. No behaviour should change.

This test sets up a Dialogs instance through GameTestAccess::state(d.game). It writes ChangingTime = 6, so both wizard pages show the longer "Sekunden" unit, and it fills RecentNames with wide strings. The point is to check that the dialogs fit their text. Those capitalised field names are a leftover style on the state struct. Members elsewhere, like soundsOn, are camelCase. So I am renaming the fields on the struct itself: shotSound, cellColors, recentNames, changingTime, localPlayer, hostAddress, computerLevel and playerNames.

A rename only, with no accessors or aliases, keeps the change mechanical. It also lets the compiler find every use. SettingsFile::load, its header comment, the wizard fixture and the settings-file tests all need the same edit. Other users of the state probably do too, and they still need a look. Here I only change the two assignments; the values and comments stay the same. The existing tests pin this down: they must compile against the new names and pass unchanged.